The DataSet class puts everything on one flat surface: navigation such as next and setRecNo, edit state and post/cancel, reading field values, and command setup like setCommandText and setLockType. That makes the API hard to read and hard to maintain. The members should be split into focused facets, cursor(), editing(), current() and command(), so each concern is reachable on its own. All callers, including this data-aware control test, need to follow the new API.

Today this test drives the dataset through flat calls on r.ds. It moves with next(), discards edits with cancelEdit(), reads a field with asString(1), and sends a pending edit with post(). Once DataSet groups these members behind accessors, those flat calls probably no longer compile. So each call here has to move to its group. Movement goes through cursor(). Edit lifecycle and state go through editing(). Field reads on the active row go through current(). The other test files follow the same mapping, for example setRecNo and recNo on cursor(), state and setValue on editing(), and setCommandText becoming command().setText. I keep that mapping the same here.

I keep the change mechanical and leave the assertions alone. The tests should still pin down the same behaviour: the source becomes active and signals a move after navigation, the link value changes as the cursor steps forward, an UpdateRecord leaves the typed text in current().asString(1), and editing().post() writes it to the table at once. One thing needs care: the restructured calls must still fire the same DataSource signals, or moved and changed will come up short. Some flat members still appear elsewhere, such as value(0, 0), recordCount() and close(). Whether each of those is meant to stay on DataSet itself still needs a look.